The right-click menu can only be shown as a chain of message boxes, or not at all without a display. Once the game's window exists, it should be drawn inside the game picture instead, the way message boxes are moving there. Tests and automation must still be able to pick a command first. When they pick nothing, the menu should be shown as usual.

TrackPopupMenu today has one override slot, the chooser. If it is set, its answer is final: it is checked with IsChoosable and returned, and the message-box chain never runs. Otherwise the menu is shown as message boxes when a display exists, or answers 0. There is no way to plug in an in-game drawing of the menu without taking the chooser slot that tests use. So I am adding a second slot, a presenter, in MenuState with its own setter, SetPopupMenuPresenter. This mirrors the message-box split into handler, presenter and system box.

The order is chooser, then presenter, then boxes. A chooser answering 0 now falls through to the presenter, which is the same "0 lets it be shown after all" rule as for message-box handlers. One edge case matters. When a chooser is installed and answers 0 and no presenter exists, I return 0 instead of opening the boxes. A test that answers "none" must never block on a real dialog. Any presenter answer still passes through IsChoosable. Tests should pin down each of these: a chooser's non-zero answer, fall-through to the presenter, a non-choosable answer becoming 0, and no boxes after a chooser answers 0. The header comments need rewriting to match.